The virtual-unit build of the driver needs to work when a host on Windows loads and later unloads it. Today the unit is a function-local static that is destroyed when the library is unloaded. Once its clock thread is running, that teardown runs under the loader's lock and can hang the host. Unloading the library must not stall or deadlock the process, even after a stream has run.

Right now PrepareDevicePort keeps a function-local static VirtualUnit built from UnitsFromEnvironment() and installs its address with DevPort_Install. The static is destroyed when the library is unloaded. Building it opens nothing and starts no thread. Once a stream starts, though, the unit's clock thread lives as long as the unit does. Destroying the unit during process detach means waiting for that thread while the loader's lock is held, and the thread needs that lock to exit. That is a deadlock. It matters now because the host side is gaining a Windows loader that uses LoadLibrary and FreeLibrary, so unloading really happens.

I could try stopping the thread from DllCanUnloadNow, or detaching the thread instead of joining it. Either way the thread still runs code that might be unmapped. Pinning is simpler. I call GetModuleHandleExW with the PIN and FROM_ADDRESS flags, passing PrepareDevicePort's address, so the library stays mapped for the rest of the process. Then I make the unit with new and never delete it, so no destructor runs at detach. The unit is still made once, at the first process attach, which the loader serialises. One consequence is that a later reload does not pick up a changed MX_VIRTUAL_UNITS, because the library is never actually unloaded. The file's header comment should say this. A test should load the library, run a stream, unload it, and confirm the host returns promptly.